The real-window and screen tests fail on slow or loaded machines even when nothing is broken. Each wait has its own short limit: 5 seconds for a helper's output, 10 for a page change or a window state, 20 for an exit, 90 for the page to load. A busy two-core runner or a sanitizer build crosses these and reports false failures. The limits should only tell a hang from a slow machine. They should be set in one place, with one shared value for each kind of wait. There should also be a way to stretch them for even slower set-ups.

In this test helper file, every wait has its own hard-coded timeout. run_output reads lines and waits for the child to exit with 5s each. The Xvfb start polls for 60000 ms. Launcher::ready waits 90s, and request defaults to 10s. find_window tries 50 times with 100ms sleeps. FakeApi waits 180s for its own port and 10s for the "listening" line. serve_folder waits 10s. page_becomes and window_becomes each run their own deadline loop, and every call site passes a timeout (10s, 5s). window_becomes also sends each state request with a 2s limit. The numbers are scattered and mostly small. On a loaded runner, a web engine starting beside a full test run blows through them. The result is false failures, even though every wait stops as soon as its condition holds.

The cause is that these limits mix two questions: how long the thing normally takes, and how long before we call it a hang. Since every wait polls and returns early, a large limit costs nothing when things go well. So I want a few named limits that are generous and far above a slow machine's worst case. The first is a "due" limit of 60 seconds for something the test just caused: a page change, a window, a helper's first line, an exit. The second is a "start" limit of 120 seconds for the program's page load. Both are multiplied by a scale read once from ZOVA_TEST_TIME_SCALE, for sanitizer or emulated builds. The scale is clamped to at least 1, so an unset, unparsable or small value never shortens a limit. atof returns 0 on garbage, which the clamp also covers.

I also want one polling helper, eventually, that takes a predicate, a limit and an interval. It checks first, then compares against the deadline, then sleeps. Because of that order, a zero limit still checks once. page_becomes, window_becomes and find_window collapse onto it. page_becomes and window_becomes get due_limit as their default timeout, so callers can drop the explicit 10s. I keep the timeout parameter because some tests use a short timeout on purpose, to check that something does *not* happen. The comments should say that, so nobody "fixes" those short values. window_becomes's inner request now uses the request default instead of 2s. A single stuck request can then outlast a short negative window, but it also won't fail early. That seems right, since the request has its own reply wait.

For FakeApi, the owned-port wait becomes three due limits. That is 180 seconds at scale 1, the same as before, and it scales with the rest. The Xvfb poll uses due_limit cast to int milliseconds. At reasonable scales that fits easily. A huge scale could overflow the int, but that is not a realistic setting.

Other files must follow. The tray test's Watcher reads with due_limit. main_becomes gets the default, and its exits use wait_exit(due_limit). Its hand-written stderr polling loop becomes eventually. The library test drops its explicit timeouts and replaces its marker-file loop. The screens test uses start_limit for the connected-API wait. Its in-page settle script swaps its counted loops for wall-clock bounds (20 seconds for the images, 20 seconds past that for the animations), so it also stops as soon as things settle. The remaining explicit durations elsewhere still need a look.

There is nothing new here to test directly. The check is that the full suite passes on a loaded runner and with a scale above 1. The negative checks that pass a short timeout must still fail fast when the unwanted change does appear.